The command-line option table repeats the same "no value given" handling in the handler of almost every option that takes the next word as its value. Each handler checks for a missing value itself and repeats or slightly varies the message. The table also carries its own private copy of case-insensitive spelling matching, which another module already has in a near-identical form. I want a missing value to be reported in one place, driven by the table. Every option should keep its current error text, and lookup should still ignore case. Adding or changing an option should then not mean copying boilerplate.

Today each `Option` in `optionTable()` has its spellings, a `Form` and an `act` callback. For `Form::Next`, `kencOptions` fetches the following argument with `next()`, advances `i` only if there is one, and calls `act(word, value)` with a possibly null value. The `-db`, `-asm_ext` family, `-build_script`, `-ext_c`, `-ext_cpp` and `-ext_header` handlers all begin by testing `!value` and calling `kencError` with a message. In most cases that message is the same "missing value after '%s'" string, typed out again each time. Other `Form::Next` options, such as `-assembler` and `-compiler`, pass the value through without any check, so their setters decide what a null value means.

The cause is that the table can describe spellings and the form but cannot describe what a missing value should produce, so that knowledge lives in each lambda. I'll give `Option` an optional `missing` format string after `pairAct`. When `next()` yields nothing and `missing` is set, the `Form::Next` case in `kencOptions` reports it. Otherwise the act is still called with null, as now. I'll pull the repeated text into one constant, `kMissingValue`, so every copy of it is the same. The act then becomes a plain forward to `arg_db`, `arg_ext_c` and the rest.

One wrinkle is the `-asm_ext` message, which uses the option twice ("nothing specified for '%s' (eg, %s .s)"). I'll always pass `word` twice to `kencError`. Single-`%s` formats just ignore the extra argument, and I don't need a per-option arity. The word passed is the one the user typed, the same as what the act received as `option` before, so the texts come out as they do now. I'm keeping the existing order of error, then act, so whatever `kencError` does afterwards is unchanged. Leaving `missing` null for `-assembler` and `-compiler` keeps their current lenient behavior. `-tabsize` can't use the field, because it also rejects a value that starts with '-', which the dispatcher never checks. It keeps its own check but uses `kMissingValue` for the text.

The second piece is `spelledAs`, which duplicates `kencWordIs` from the maintenance-command module except for case. I'm extending that module with `kencWordIn(word, alternatives, noCase)`, with `kencWordIs` calling it with 0. `findOption` then calls it with 1 and I can delete `spelledAs`. That means including `kenc_maint.h` here, and `util/str.h` over there for `strNICmp`. The comparison is the same as before: equal length, then `strNICmp` over `n` characters, split on commas. The shared version also returns 0 for a null word or list. The loops differ slightly for an empty spelling list, which probably never occurs in the table, but it's worth a glance.

Other code already calls `kencWordIs`, and its exact-case behavior must not change. Routing it through `noCase` 0 keeps `std::strncmp` for those callers. I should also look for any other option handler that does its own `!value` check and could move to the field.

Tests should check the exact message for each converted option when it is given as the last argument. That includes `-asm_ext` with its option word repeated and `-db` with its own wording. They should confirm that `-assembler` with no value still reaches its setter rather than erroring. `-tabsize -3` should still report a missing value. A mixed-case spelling such as `-DB` should still resolve through `findOption`, while `kencWordIs` should keep rejecting case differences.